Focus set by program code can land on a control the user cannot see: one that is hidden, sits in a hidden panel, lies behind another shown control, or falls outside what its panel shows. The keyboard then seems to vanish. Two related cases are also wrong. When a control that has the keyboard is hidden (for example a grid hidden while it is filled), it does not get the keyboard back when it shows again. When a window is reactivated, it hands the keyboard back to a control that may now be covered. The keyboard should always stay where the user can see it.

Right now `VbControl::SetFocus` just calls `setFocus(Qt::OtherFocusReason)` on the widget. Qt accepts that for a widget that is hidden, or that is covered by a sibling drawn in front of it, so the keyboard goes somewhere the user cannot see. Qt's own focus handling has two related gaps. When the focused widget hides, Qt passes focus on to some other widget and never returns it. When a window is reactivated, Qt restores focus to its last focus widget with `ActiveWindowFocusReason`, even if a control now covers that widget.

The tab-order code already knows what a user can see. `outOfSight` and `visiblePart` subtract the siblings that paint over a widget, and `tabStops` collects only stops that can be seen. I will add `inSight` there. It treats a window itself as in sight. It rejects a widget that is not visible to its window, or one that is not visible while its window is shown. Otherwise it defers to `outOfSight`. A widget in a window that has not been shown yet but that will show with the window still counts as in sight, so focus set by code before the first show still works. For the same reason, `visiblePart` should judge front siblings with `isVisibleTo(window)` and not `isVisible()`, so covering is computed correctly before the window is on screen. `SetFocus` then simply does nothing when its widget is not in sight, and the keyboard stays where the user is working.

For redirection I need "the next visible stop after this widget's place". `tabStops` drops unseen controls, so a covered widget would have no position in that list. I will give `collect` an `alsoUnseen` flag that keeps covered controls in their reading-order places. `stopInSightFrom` can then find the widget's position among all places and walk forward, wrapping around, to the first one that is also a real stop. If the widget is not found, it falls back to the first stop.

The hide/show and reactivation behaviour needs an application-wide hook, not per-control code, because the hidden widget may be an inner part or an ancestor panel. I will add one event filter on `qApp`, installed once from the `VbControl` constructor and parented to the application. On `focusChanged`, if the old widget is now invisible and both widgets are in the same shown window, the change counts as a push-away: I remember the old widget in a `QPointer`, so deletion is harmless. Any other focus change clears that memory, because the user or the program chose a new place. When a push-away lands on something covered, I move focus on to the next visible stop. A reentrancy flag keeps that move of mine from being recorded as a new choice. On a `Show` event of the remembered widget or an ancestor, if the widget is visible and in sight, it takes the focus back.

For reactivation I will catch `FocusIn` with `ActiveWindowFocusReason` on a non-window widget whose window is one of our controls and which is the current focus widget but not in sight. I redirect focus to the next visible stop and swallow the event, so the covered widget never acts on it.

Tests should cover `SetFocus` on a control that is free, hidden, in a hidden panel, behind a shown button, behind a hidden button, behind a label, half under a display box, or outside its panel. They should also cover focus set before the window shows, a window handing the keyboard back only to what can be seen, and a hidden control getting the keyboard back on show. An existing test that focuses the keyword combo has to show the extra fields first, since that box now refuses focus while it is hidden.